A paint box's paint handlers can free the control while it is painting, whether by closing a form or deleting the box. Today painting carries on after that and touches the freed object: its buffer, optimizer, invalid-rect list and canvas. Painting should stop cleanly the moment the control is destroyed instead of crashing or corrupting memory.

Right now TCustomPaintBox32::Paint calls DoPaintBuffer whenever bufferValid_ is false. It then locks buffer_, blits it onto Canvas()->Handle(), unlocks, and runs DoPaintGDIOverlay. After that it ends the optimizer paint and clears invalidRects_. WndProc's WM_PAINT branch calls Paint and breaks out as if nothing could have happened. Both DoPaintBuffer and DoPaintGDIOverlay run user handlers, and either can free `this`. Every member access after them is then a use of freed memory. The same thing happens one level up: the caller falls through to break and keeps going on the dead control. I'll use the destroyed-slot scope the other paint paths now use. I'll construct it on DestroyedSlot() and check Dead() straight after each handler-running call. I won't try to defer or forbid the free.

The check after DoPaintBuffer has to come before Canvas() and buffer_->Lock(). The one after DoPaintGDIOverlay comes before optimizer_->EndPaint. In WndProc I'll return, not break, so nothing after the switch runs on a freed object. The surrounding PaintWindow and TPaintScope already skip their unwinding when the control is dead, so an early return here is consistent with them. Tests should free the box once from a buffer-paint handler and once from the overlay handler. Each run should check that no member is touched afterwards and that a surviving box still clears its invalid rects.